Printing or previewing an invoice always reads from the global data module, even when the caller holds a specific data instance. Tests and the main window work on their own data, so printing should use the data the caller supplies. It should not silently fall back to the global one.

Today SkrivFaktura takes only the parent widget, order number, preview flag and print options. It builds the form with LagFakturablankett(Data(), ...), so it reaches for the global data module. Everything else around it already passes a TData&: SkrivUtDokument, KjorRapport, TFakturaUtskriftSkjerm and LagFakturablankett. The main window is also moving to hold its own m_data. So I'll add a TData& parameter to SkrivFaktura and hand it to LagFakturablankett.

The printing dialog and SkrivUtDokument expect a SkrivFakturaFunksjon with the old four-argument signature. I don't want to change that callback type and every recorder the tests pass in. Instead I'll add a small factory that binds the data into a lambda. The lambda captures the data by reference, so the header must say that the data has to outlive the result.

Callers that passed SkrivFaktura as a plain function need updating: the register hooks, THovedSkjerm's print button, and the report fallback in fakturautskrift, which now needs the data too. The tests should call SkrivFaktura with the test folder's data. They should check that preview, one job per document, an unknown order (FinnerIkkeOrdre) and a missing printer still behave as before.